Expression types in the statement generators are passed and compared as free-form strings such as "STRING", "INTEGER" and "", and the compile state is one flat bag of fields. A misspelled type name compiles and silently matches nothing. I want type-checked value kinds and grouped state, so that these mistakes fail at build time instead.

Today GenerateRandomize calls CompileExpression with an empty string to mean "any type". It gets back a std::string and tests it with IsNumericType. GenerateTrapCpu writes state.LineNumber after the trap. The same pattern runs through the other generators: DisplayItem compares the result against the literal "STRING", "INTEGER" and "LONG", and ClassifyOperand hands back operand_class string constants. Nothing checks these names, so a typo in a literal is never flagged.

I am moving every caller to the enum forms together. Requests use Requested::Any or Requested::Long, results come back as ValueType, and IsNumeric replaces IsNumericType. Source-position fields live under state.source, so GenerateTrapCpu reads state.source.LineNumber. In this file the behaviour should stay the same: randomize still rejects a non-numeric seed with the same message, and the trap still emits the current line number. Tests should pin down both outputs. Any caller still passing strings has to be found, because the build will fail on it.